Only the most recently applied mod can be undone today. To remove an older mod, the user has to undo every mod applied after it, even mods that never touched that mod's files. The user should be able to pick any applied mod from a window that lists them and take it out alone. Its files go back to how they were just before it ran. This is allowed only when no later mod has changed those files since; otherwise the later mods come out first. Separately, if another window puts an apply back while it is still running, the caller gets no sign of it and cannot tell the user.

Right now `UndoNewest` always works on `m_records.applies.back()`. `AfterUndo` hard-codes `newest = size() - 1`, passes it to `OnlyFirstOriginal`, and forgets the apply with `pop_back()`. `ChangedSinceNewest` likewise only compares the last apply's entries with the disk. Nothing in the store can address an apply by position, so a window listing applied mods has nothing to call for an older row. `Settle` also returns early and quietly when it cannot find apply `number`. The only trace of that is the comment about another window putting it back.

I'll make the position a parameter instead of a constant. `TakeOut(index, leave, progress)` takes over the body of `UndoNewest`, and `AfterUndo` receives the index. Forgetting becomes an `erase` at that position instead of `pop_back`, so the applies after it keep their order. That order matters because `OnlyFirstOriginal` and the "joins the oldest apply" branch depend on which apply came first. `UndoNewest` stays as a thin inline call to `TakeOut(size() - 1, ...)`, so existing callers don't change. `ChangedSinceNewest` becomes `ChangedSince` with an optional index that defaults to the newest. The window can then ask whether an older apply's files still look the way it left them.

The store does not check that later applies left this apply's files alone. I'll state that precondition in the header comment and leave the check to the planning code for the applied-mods window, which looks at later applies' entries. The store could refuse such a take-out itself, but it only knows its own records. The window has to explain the conflict to the user anyway, so the check belongs there.

The bounds need care. With no applies, `size() - 1` wraps around. Both `ChangedSince` and `TakeOut` test `index >= size()` and return empty, which covers the default case and the `UndoNewest` wrapper. In the merge branch, `index == oldestStored` still means "this apply is the oldest", and the `oldest` reference is taken and filled before the erase. When `index == oldestStored` and `remaining` is empty, the loop does nothing, so erasing that same apply afterwards is harmless. I should still check that `oldestStored` can never be greater than `index`.

I'll also pull the before/after comparison out of `Settle` into a free `ChangedFiles`, so the manager can compute the same list of names. Probably it uses that list to catch a mod touching the program's own files. `Settle` then sorts each name as Lost or Absent by `before.count(kFold(name))`. That relies on the keys of `FolderNotes` being folded names, which I need to confirm in `NoteFolder`. The new list puts before-side names first and after-only names second, which is the reverse of today's loops. Entry order in a settled apply therefore changes, and any test expecting the old order will need updating. `SettleResult` gains a `recorded` flag, set to false when the apply is gone, so the caller can report it.

Tests should cover these cases:
- Taking out a middle apply whose files no later apply touched: its files are restored, and the later applies stay intact and in order.
- A taken-out apply that holds the only first originals: they move into the oldest apply, and the kept copies are listed in `moves`.
- `ChangedSince` on an older index and on an empty store.
- `TakeOut` with an index out of range.
- `Settle` after the apply has disappeared, which should leave `recorded` false.
- `ChangedFiles` for created, deleted, resized and retimed files.